The ingredients editor dialog keeps its grid and its two buttons in place on resize with its own hand-written resize handler. The main window already solves the same problem with a general anchoring helper, but that helper is private to the main window's source file. The result is two separate ways of doing one job, and each new resizable dialog would need a third. The editor should keep its current resize behaviour: the grid stretches with the dialog, "Speichern" stays in the bottom right corner and "Zusatzf." in the bottom left. It should get that behaviour from the same shared mechanism the main window uses.

Today Tzutatenedit overrides resizeEvent. On every resize it sizes zutatengrid to the dialog size minus the fixed gaps (clientwidth - gridwidth, clientheight - gridheight). It also computes a button top from the current height and places b_ok against the right edge and b_zusatz against the left, each buttonmargin from the edges. Meanwhile the main window's source file defines a small Anchors class. It remembers each control's geometry and its parent's size at registration, watches the parent for Resize events, and per axis either stretches a control anchored to both opposite edges or shifts a control anchored only to the far edge. That is exactly what the dialog does by hand, so I want to lift Anchors into its own ui/anchors.h (with whatever source file it needs) and have both places use it. The main window then drops its local copy, along with the <algorithm> and QMultiHash includes that only the class needed.

In the dialog I create one Anchors parented to the dialog right after resize(clientwidth, clientheight). This order matters because add() records the parent's current size as the design size, so the dialog must already have its client dimensions. It also records the control's current geometry. That means each button now needs explicit setGeometry at creation instead of only getting placed inside resizeEvent. A constant buttontop, computed from clientheight, gives the design position. The grid is anchored left, top, right and bottom. b_ok is anchored right and bottom, so it moves. b_zusatz is anchored left and bottom, so it only follows the bottom edge. Then resizeEvent and its declaration go away. The header gets a forward declaration of Anchors and an anchors_ pointer. Ownership stays with Qt's parent chain, so no unique_ptr is needed.

I prefer this to keeping the override, or to a QLayout. A layout would change the pixel-exact look the dialog is built around. The override duplicates arithmetic that already exists in the main window. Anchors' event filter returns false, so the dialog's own resize handling still runs normally. It should not clash with Tzutatenedit's existing eventFilter either, since the Anchors filter sits on the dialog itself and is a separate object. That is worth a quick check against what the dialog's eventFilter watches.

Edge cases: the stretched grid's width and height are clamped at zero by follow(), whereas the old code could pass negative sizes if the dialog were shrunk far enough. That is a harmless improvement. b_zusatz is hidden at creation, but anchoring works on geometry regardless of visibility, so when it is shown it sits in the left corner. The buttons' initial placement previously depended on a resize event arriving before show. Now it is set up front, which removes that dependency.

A test should open the dialog, resize it by some delta in both directions, and check four things. The grid grows by exactly that delta from gridwidth by gridheight. b_ok keeps buttonmargin to the right and bottom edges. b_zusatz keeps its left offset and buttonmargin to the bottom. A large shrink yields a zero-sized rather than a negative grid. The main window's anchored controls should behave as before after the class moves.